The batch report names its columns, problems and changed fields with English internal codes such as "title", "final_host" and "script_hosts". The report's users read Chinese. The "changed" column should list the fields that differ from the last run by their Chinese names, so the report can be read without knowing the codes.

Today the report builds its "changed" cell by joining the raw field codes of `row.changed` with spaces. The headers and problem names are moving to Chinese in the report code, so the changed fields need a Chinese name too. I'm putting that mapping in the problem-codes module, next to the problem names, not inlined in the report. That keeps the vocabulary for codes and fields in one place. The names are 标题, 关键词, 描述, 状态, 主机 and 外部脚本. A static QHash lookup is enough, and a field the table doesn't know falls back to itself. That way a field added later still shows up instead of vanishing or showing empty.

The report then joins these names with "、", the same as the problems, and the header needs a short comment listing the known fields. The batch test should pin down the exact cells. "/broken" should give 标题、关键词、描述、状态, "/moved" should give 主机 and "/hijacked" should give 标题, on both the problem sheet and the full sheet.